Opening the main form is slower and more wasteful than it needs to be. During start-up the settings file is opened and parsed again for every value read from it: window position, combinations per run, the no-web option, the last game, and the column width, which is re-read once for every result grid. The web-link loader likewise reads each game's pattern file twice. Each of these files should be read once per load. Every value, default and fallback must stay exactly as it is today, with no visible change in behaviour.

Today Form_Load calls ReadIniValue with SettingsFilePath for every key it needs: POSLEFT and POSTOP under ALL, KAI, NOWEB under OPT, L6ML, and COLWIDTH under ETC. The COLWIDTH read sits inside the loop over FGkekka, so the same width is fetched and validated once per grid, although it cannot differ between them. Every call to ReadIniValue probably opens and scans the file from scratch. LoadWebSettings has the same pattern on a smaller scale: for each game it reads WWW and then FTP from the same PatternFilePath, two separate reads of the same file.

What I want is a parsed, read-only view of an ini file that answers any section and key lookup. I will add an IniDocument type with fromFile and value. Form_Load builds one from SettingsFilePath, and a small local lambda, setting, takes a section and a key so each call site stays on one line. LoadWebSettings builds one per pattern file inside its loop. I could instead cache inside ReadIniValue itself, but then every caller in the project would get a hidden cache. I would have to decide when that cache goes stale after a write, and I have not checked every caller. An explicit snapshot in the scope that uses it keeps the lifetime obvious.

The snapshot is only correct if nothing writes the settings file between its creation and the last read. In Form_Load the last read, L6ML, comes after the grid setup, CheckPatternFile and ChangeWebButton. I still need to confirm that none of those write to SettingsFilePath. If one does, the snapshot has to move or that key has to be read fresh. The COLWIDTH fix is simpler: I parse it once before the loop. The range check, at least 1 and at most 100000, and the fallback to DefaultColumnWidth stay exactly as they are.

IniDocument::value must return exactly what ReadIniValue returns. That covers a key that is missing, a section that is missing, and a file that does not exist. LoadWebSettings compares the result against AbsentMarker, and the numeric parsers in Form_Load depend on getting the same text back. I need to check how ReadIniValue treats case in section and key names, whitespace around values, duplicate keys, and comments, and match all of it. The loop order in LoadWebSettings, LOTO6 first and then Mini LOTO, is unchanged, so the Mini LOTO file still has the last word.

Tests should check that IniDocument::value and ReadIniValue give identical results for present keys, absent keys, absent sections, and a missing file, including the AbsentMarker case. At the form level, one test should show that a COLWIDTH value is applied to every grid's columns. Another should show that an out-of-range or missing width falls back to DefaultColumnWidth. Others should show that KAI, NOWEB and L6ML keep their current defaults when absent, and that for web links the later game's pattern file still overrides the earlier one.